The tree benchmark's header comment no longer describes what it measures. It leaves out that the rebuild also shows the selected disc and that both sides replace a full tree of the same nodes. It also claims the rebuild exploits repeated directory names. The comment should match the benchmark so its timings are read correctly.

The header of bench_tree says the rebuild reads the document, converts texts, reads IDs, builds the ID index and sorts with the locale's collation. It also says the generated catalogue's repeated names ("Track 007" under every album) are something the rebuild turns to account. The rebuild side now shows the selected disc as well, and both reference and rebuild replace a full tree of the same nodes. The AddDirectoryNodes declaration comment is being reworded too. It now says each node's children are added in the tree's order, and directories are recorded in the ID index in document order. So the benchmark comment should stop implying any reuse of repeated names.

I'll rewrite only the comment, not the benchmark logic. I'll state what each side pays for, and that both windows are the same size and replace the same nodes. The second round is then described plainly: every directory gets its own name, with longer texts to convert and compare. Nothing executable changes here, so there is nothing new to test. I should still check that the code really does what the new wording claims, probably by reading the benchmark body.